Two windows each keep their own private copy of the code that paints a read-only panel in a channel's fit colour: red, yellow, or the button face. The copies can drift apart. The main form and the design dialog should share one definition so fit colours look the same everywhere.

Today the design dialog has a file-local PaintPanel plus FitQColor. The main form has its own PaintFit, which maps a FitColour and sets the palette in one step. Both set Base and Window on the line edit's palette. Both map Red to Qt::red, Yellow to Qt::yellow, and ButtonFace to the application palette's Button colour. The logic is the same but written twice, once as a switch returning a colour and once as a switch assigning one. I'll move the two pieces into this shared widget header as SetPanelColour and FitQColor. I'm splitting them rather than keeping PaintFit's combined form because the dialog also paints a panel in a colour that isn't a fit colour: the palette Window colour when nothing is designed.

The header needs ChannelFilter.h for FitColour and QColor for the return type. Both call sites switch to the shared pair, and the local copies go. A test should check that each FitColour maps to the expected QColor, and that SetPanelColour sets both the Base and Window roles.